The GUI tests for the FAN Courier pickup form each build the same "logged-in" state by hand. They reset and seed the test database, then construct a TdmCon with user "ion" and database "korlin_test". They build a TdmColvarin on its Korlin connection and load its configuration. This setup is copied in the pickup form test and the locality-check form test, and it will drift as soon as one copy changes. The wanted outcome is one shared way for a test to get a seeded database plus ready connection and configuration objects. Test behaviour should stay as it is today.

Today the pickup form test holds a TestDb member and two unique_ptrs, one to a TdmCon and one to a TdmColvarin. In init() it calls m_db.resetAll() and then seedWorld() with a World whose courierBaseUrl points at the CourierSim. It builds the TdmCon from TestCluster::get().settings(), sets glUser and glDataBase by hand, creates the TdmColvarin on conKorlin and calls loadConfiguration(). Only then does it construct the picker and the form with dereferenced pointers. The locality-check GUI test repeats almost the same sequence line for line. It is a login ritual copied into each GUI fixture.

I move that ritual into a LoggedIn helper from LoggedIn.h. It has a logIn(world) entry point and exposes db, dmCon and dmColvarin as plain members. logIn probably does the reset, the seeding, the TdmCon user and database setup, and the configuration load that init() does now. I will check that it keeps "ion" and "korlin_test", because tests assert on behaviour that depends on both. With that in place, the fixture holds a single LoggedIn m_login, and init() builds the world, calls m_login.logIn(world) and goes on with the test-specific seeding. That seeding covers seedPickupPartners, addPickupDoc and the doc_adr_livrare insert, and it targets m_login.db.business(). I considered a shared base fixture class instead. A member object composes better, because these fixtures already differ in what they own: the sim, the picker, the form. It also keeps the QtTest private-slot layout untouched.

One thing needs care: dmCon and dmColvarin are now members, not pointers. The form and the picker take references, so they bind to m_login's objects. Those objects must live at stable addresses for the whole fixture, which a member of the test object does. If logIn were to rebuild them, the next init() would recreate the picker and form anyway, so any stale reference is dropped each time. I should still check that LoggedIn rebuilds or resets them cleanly on repeated logIn calls. The previous code made fresh objects per test, and mutations such as glDataBase = "arvela" or glNumeClientContractual = "ALT CONTRACT" must not leak into the next test. The conKorlinGen database swap in the picker-failure test is restored inside that test, but the other two are not. So logIn has to reset them.

The rest of the file is mechanical. Every m_db use becomes m_login.db, every m_dmCon-> becomes m_login.dmCon., and every m_dmColvarin-> becomes m_login.dmColvarin. This touches the scalar checks on awb_terti_fan, the fc_tip_serviciu delete and the locale test that rebuilds m_form. The TestDb.h include is dropped in favour of LoggedIn.h. TestDb::World is still named, so LoggedIn.h presumably pulls TestDb in. The locality-check test gets the identical treatment.

In the same sweep, the tiny AWB and order payloads are shared too. Those are the "Service Colvarin" shipment to Bucuresti and the Standard order with 09:00–16:00 hours. They repeat across the journal test, the follow-up tests and ShipmentWorld, so they move to smallAwbJson and smallOrderJson in SmallBookings.h. The order helper takes an optional pickup date, because the follow-up test pins 2030-01-15 while the others want tomorrow.

No new test is needed. The existing suites are the check, since each test should pass unchanged against the shared login. The cases that matter most are the ones that mutate global state on dmCon or dmColvarin. When they run in sequence, they confirm each init() starts from a clean login.